The kernels tool and its tests only work on Linux. The tool calls POSIX and Linux-only facilities directly: stat and fstat to judge the --json path, /proc/self/exe to find its own file for --plan --repeat, sched_getcpu and sched_setaffinity for pinning, and a process CPU-time clock. The tests hard-code /dev/full, /dev/zero, /dev/null and /dev/stdout. We want the tool to build and run on Windows as well, and its tests to pass there. They should check the same promises wherever the platform has the means to test them.

Today json_path_problem calls stat on the path. A missing file is fine. Any other stat error is reported with strerror. A non-regular file is refused, and so is a path whose device and inode match descriptor 1. main reads /proc/self/exe in own_path and tests bit STDOUT_FILENO of the guard mask. plan_tools gets processor time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and pins itself with sched_setaffinity. None of this compiles on Windows. I'm putting these calls behind a small system layer: kind_of_file, is_standard_output, own_program_path, processor_time_ms and pin_to_current_processor. Each platform implements them its own way, so the callers keep their logic and lose the ifdefs. In main a local constant standard_output of 1 takes the place of STDOUT_FILENO.

That leaves this test file. It still names Unix devices. JsonGoesToARegularFileOnly loops over /dev/full, /dev/zero, /dev/null and the temp directory. On Windows the null device is NUL. /dev/full and /dev/zero don't exist there, and json_path_problem would see them as plain missing files and accept them. So I'm splitting the loop. The null device (/dev/null or NUL) and the directory are checked on every platform. The full and zero devices are checked only off Windows. I'd rather name the real Windows device than drop the null check, because NUL is exactly the case the new kind_of_file must report as not regular.

JsonThatCouldNeverBeCheckedIsRefusedBeforeAnythingRuns gets the same treatment. On Windows it passes NUL and expects exit status 2 without a timeout. Elsewhere it keeps /dev/full, /dev/zero and /dev/stdout. I'm leaving /dev/stdout out on Windows for now. Whether is_standard_output can be tested there through some other name still needs a look. OutputThatNeverArrivesIsAFailure also runs with stdout_to::full_device. Windows has no full device, so there only the closed case runs for --plan, --version and --help.

What these tests should still prove on every platform: the null device and directories are refused as --json targets, refusals happen before any work and give status 2, and output written to a closed stdout gives status 1. The Linux-only cases stay exactly as they were.